When a text field's context menu (Undo, Cut, Copy, Paste, Select All) is open and the field or its window is closed before the user picks an item, the app can crash. Closing the field should dismiss cleanly, and a command chosen after the field is gone should simply be ignored.

Right now runEditMenu builds a SkinnedMenu with &edit as its parent, runs it modally with menu.run(globalPos), and then switches on the result, calling edit.undo() and similar methods. Two things go wrong if the line edit is destroyed while the menu is open. First, the menu's parent deletes it as a child while it is still running, and later the stack-allocated menu is destroyed a second time. Second, once run() returns, the code calls methods on a QLineEdit reference that is already dangling.

So I'm creating the menu with no parent. That way its lifetime is tied only to the stack frame. I'll also track the field with a QPointer<QLineEdit> taken just before run(). If the pointer is null afterwards, the function returns without running any command.

Reordering the enablement checks wouldn't help, because they happen before the menu opens. The risk is only after the event loop spins. Without a parent, the menu may lose parent-based positioning or styling. I probably need to check whether SkinnedMenu relies on its parent for anything, for example the font or the screen.

A test should delete the edit while the menu is running, for instance with a single-shot timer, and then check that there is no crash and no command is applied.